Several controls restore their state (pressed flags, re-entrancy guards, update counts, object links) through a try/catch that repeats the same cleanup on both the exception path and the normal path. The two copies can drift apart and make the functions hard to read. In TdxBarItemControl::ControlUnclick the cleanup should be written once, and it should still run whether the click returns normally or throws.

Today ControlUnclick adds an object link for itself. It then optionally sets the control pressed, hides the bar or captures the clicked link, and runs the item's DirectClick. Unpressing (only if self->Ref is still set and showPressed) and cxRemoveObjectLink then appear twice: once in a catch(...) that rethrows, and once after the try block. The try/catch shape is the same in TImage::Paint, the colour combo, the date navigator and the edit controls. Each one has a duplicated tail that someone must keep in sync. I want a single cleanup that runs on any exit. The try/catch shape suggests a local lambda called from both places, as PressCustomButton already does. That still needs two call sites and the rethrow boilerplate. A scope-exit guard from a shared rtl header keeps one definition and no catch.

The guard has to be constructed after self, showPressed and the weak item are captured and before SetPressed(true). It captures by reference, so it reads self->Ref at exit time. That matters because DirectClick may free the control. Order is the edge case: the guard must run cxRemoveObjectLink after the unpress check, as now. A test should click an item whose handler throws, and one whose handler destroys the control. It should check the button is unpressed when the control survives, that nothing touches a freed control, and that the object link is released in both cases.